The camera view can only select whole brushes, so there is no way to work on a single face. I want Ctrl+Shift+click in the camera to pick the face under the cursor and show it in red while its brush stays unselected; a second Ctrl+Shift+click on it lets it go. Align Texture should then be usable on just the picked faces, shifting each one's texture onto its top or right edge exactly as it does today for every face of a selected brush. Without this, fixing one wall's texture means realigning the whole brush.

Today `CQBrush::AlignTextures` does everything inline. It walks `faces_`, looks up the texture size (only when the texture name changes, using `sizedName` as a small cache) and then aligns the face. A face with `axes` set goes to `alignAlongAxes`. Any other face gets the `kAxes` direction whose dot product with the plane normal is the largest positive value. From that it chooses the two coordinates that run along the face, takes the largest of each over the winding's points, starting from `kTextureEdgeStart`, and sets `face.shift` through `alignedShift`. The shift is negated for the height. None of this can be reached for a single face, and aligning a picked face needs exactly this logic.

I will lift the per-face part into a free function `AlignFaceTexture(CQFace&, TextureSizeSource::Size)` and declare it in the header next to `CQBrush`. `AlignTextures` then keeps only its loop and the size cache and calls the new function for each face, so whole-brush alignment behaves as before. I prefer this to a member that takes a face index. The face-picking path will probably hold a face and look up its size itself, and a function that needs only the face and a size fits that without tying it to a brush. Copying the code into the face command would leave two versions that could drift apart.

One edge case: the old loop dereferenced `face.winding` without a check. That was fine only if every brush face always has a winding. The free function may be called from elsewhere, so it returns early when there is no winding. A face whose normal has no positive dot product with any of the six axes is still left untouched.

The rest of face picking lives in other files. The camera scene has to colour picked faces using their brush's marks, and it has to rebuild every reselected brush instead of only those whose whole-brush selection flipped, because picking a face does not change that flag. The action that aligns picked faces still needs to be wired to this function. A test should pin down the Ctrl+Shift+click behaviour: one face picked, no brush selected, red pixels, and released on a second click. Ideally it should also show that aligning a single face gives the same shift as aligning its whole brush.